The asset renderer that runs at build time creates a GUI application and forces the offscreen platform just to paint SVGs into images. That platform dependency is unnecessary and can break builds on display-less machines. Rendering should work with no application object at all.

Right now main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before checking its arguments, only so that drawing works on a build machine with no screen. The tool itself only paints into QImage with QPainter and QSvgRenderer. That kind of raster painting probably does not need a platform plugin or an application object. Creating one means the offscreen plugin has to be found and loaded at build time, which is an extra thing that can fail. It also means overriding whatever platform the environment sets.

I will drop the QGuiApplication include, the qputenv call and the application object. I will leave a comment saying painting into images needs neither a screen nor an app. One thing still needs a look: whether any rendering path in the tool loads fonts or text through QPainter. Text might still want a QGuiApplication. The argument check, the "usage: render_assets <source dir> <output dir>" message and the way sourceDir is read from argv[1] stay as they are. A useful test is to run the tool with no display and with QT_QPA_PLATFORM unset. It should produce the same images as before.